When a third signal ends the program at once, saves still running on other threads can publish a file or leave a partial one after the end has said what remains. Other threads can also keep writing reports after its last words. The end should freeze saves and output first, so that what it reports stays true and its line stays the last one. The command-line front end should also print a final line naming the run's input.

Today EndAtOnceStatus calls SayWhatTheEndLeaves, takes the first reported error (or kErrUserCancel), and maps it straight to an exit status. Nothing stops other threads during this. A save can rename its temporary file into place, or a held fragment can be kept, while the end is listing what is left. Another thread's report can also land after the end's message. The cause is that the end reads shared state without taking any lock that publishing uses.

I will split the work into EndAtOnce, which returns the ErrorNumber. It first calls DobDocEndSavesAtOnce, which takes SaveTargetPublishLock for good so that no partial file is left and none appears any more. Then ReportsHoldForTheEnd, so only this thread writes from here on. Only after that does it call SayWhatTheEndLeaves. The order matters: saves must stand still before the leftovers are counted.

EndAtOnceStatus stays as a thin wrapper around EndAtOnce. Returning the number rather than the status lets the CLI print its own last line with that number and the run's input, then choose its own exit status. This is a one-way step: later saves and reports wait forever, so it is only for the very end.

A test should pin down three things. A save committing concurrently either publishes fully before the end or not at all. No temporary file survives. The end's text is the last thing written to standard error.